The core currently drives the user interface step by step through the front-end interface: enabling controls, pumping events, fitting columns, switching tabs, showing and hiding the delayed-run window. Front ends should instead draw from the core's model state. The scripted test front end must follow, without these calls.

The scripted front end used in tests implements SetControlsEnabled (storing controlsEnabled and, when asked, runDelayedEnabled), ProcessEvents (counting calls and firing the onProcessEvents hook), and ShowDelayedWindow/HideDelayedWindow (toggling delayedWindowVisible and logging "delayed show"/"delayed hide"). The FrontEnd interface is losing these virtuals, along with SetTablesVisible, FitColumns, ShowTab and DelayedWindowChanged. The Qt front end instead becomes a model observer that reads the delayed window model's visible flag when told it changed. Once the virtuals are gone, these definitions stop compiling as overrides, and their header declarations and fields have to go too.

I could keep them as plain helpers, but nothing in the core would call them any more. Tests asserting on them would pass vacuously or fail for the wrong reason. Tests that counted ProcessEvents calls, used onProcessEvents to act mid-operation, or checked the delayed show/hide events probably need rewriting: they should check the delayed window model's state and the core's own flags. Any test that relied on that hook for timing still needs a look. The remaining behaviour stays the same: ShowProfilesDialog still logs "profiles" and runs its hook, and ShowBalloon still records its text and timeout. A test should pin down that delayed-window visibility is observable from the model alone.